Controls cannot share their parent's font. Every control keeps its own font and ignores the parent's, so changing a form's font leaves its labels, buttons and page tabs unchanged. Controls that react to font changes each replace the font's change handler, which makes chaining fragile. Custom-drawn controls each store their own caption. A form shown as a child window inside another control is freed by Qt when that control goes.

Wanted: a ParentFont setting that follows the parent's font until the font is changed directly, a shared Caption on custom controls, and child-window forms that survive their container.

Right now TControl owns FFont and does nothing when it changes. Controls that care set Font()->OnChange in their constructors. TCustomLabel and TStaticText re-measure and invalidate. TPageControl resets FTabHeight and lays out its pages again. Each assignment overwrites the previous one, so nothing can be layered. Auto-sizing also builds a throwaway TBitmap, sizes it 1×1 and sets the font on every measurement, because the control's own canvas only draws inside Paint. There is no notion of a parent font, so a parent's font change never reaches its children.

I'll have TControl install one OnChange handler in its constructor that routes to a private FontObjectChanged. That calls a new virtual FontChanged, which repaints by default. Subclasses override it and chain to the base, and their lambdas go away. This is better than letting every subclass keep assigning OnChange, because the base needs to hook the same event for ParentFont and a subclass lambda would silently cut it off. TextChanged follows the same pattern: caption setters call it once the text has changed, and by default it also just invalidates.

For ParentFont, any change to the font, including edits through Font(), should clear the flag. That matches the header's promise and lets IsFontStored stream only fonts that don't follow the parent. The catch is that following the parent is itself an Assign that fires OnChange. So ParentFontChanged sets FFollowingParentFont for the duration through a small scope guard, and FontObjectChanged clears FParentFont only when that flag is off. After calling FontChanged, a TWinControl walks its FControls and tells each child to follow. That makes the propagation recursive, since each child's Assign runs its own FontObjectChanged. ParentChanged now also refreshes the font, so reparenting picks up the new parent's font. SetParentFont(true) applies the parent's font right away. Without a parent it does nothing until one arrives. SetParentFont(false) leaves the current font as it is.

MeasureCanvas replaces the scratch bitmaps. It creates one TBitmap lazily, keeps it until the destructor and sets the control's font on it each time it is asked for, so it is never stale. It must be deleted before FFont. Label and static text then call it from AdjustBounds and AdjustSize.

The child-window case needs two fixes. WidgetParent only knew about the host and FParent. A parentless control whose widget was placed inside another control's widget without being a window should report the control owning that parent widget. It goes through detail::ControlOfWidget and returns it only if it is a TWinControl. In the destructor, besides handing hosted widgets back, I hide and unparent widgets of controls that have neither FParent nor FWidgetHost. Otherwise Qt deletes them along with this widget while their owners still hold them.

TCustomControl gains Caption and SetCaption, which ignores an unchanged value and calls TextChanged. TBitBtn then drops its own field and setter and registers its property through the Caption getter. Other TCustomControl descendants that keep their own caption probably need a look for shadowing. Tests should cover several things. A child with ParentFont follows its parent's font, including grandchildren. Editing the child's font clears the flag. An auto-sized label resizes when its parent's font changes. IsFontStored reflects the flag. A form hosted as a child window is still alive and hidden after its container is destroyed. TBitBtn's Caption still streams and repaints.